The download protocol functions talk only to COM1 and show their failures directly as message boxes. Any caller that wants to show failures its own way cannot, and neither can a test or a timing run. The same holds for a caller that wants to pick the port or stop a running transfer. The protocol should instead pass each failure to whatever the caller chooses, and it should work on any opened serial port. A stopped port should end the conversation with a single clear report.

Today Handshake, ExchangeByte, SendEndMarker and TransferImage take a PortHandle, and the header says each operation reports its own failures with a message. On the port side, OpenPort is hard-wired to Com1Path() and calls ShowTextMessage with the text table for each failed step. The protocol is probably built the same way. That ties every caller to dialogs. A timing tool has to live with pop-ups, and tests need a dialog double. Rather than adding a global hook, I pass a FailureReporter& explicitly to every operation. It matches how OpenPort now takes a path, a reporter and an optional StopRequest. Each operation keeps its contract: it reports, then returns false. The parameter type becomes SerialPort* so it agrees with the new OpenPort.

The tricky case is a stop request. A stopped port ends the conversation at its next read, and there should be exactly one report, DeviceStep::Stopped, not a cascade of timeout messages. The header comment needs to say that. Callers have to change as well: the download tests pass reporter_, and the timing tool passes a reporter that ignores everything. Tests should pin down the message order on each fault, that a successful transfer after a failed handshake reports nothing, and that a stop yields a single report.